The engine benchmark hands the engine plain host vectors as its bindings for timing, calibration, the dump and the profile. A GPU engine needs device memory for every binding, so those paths break or mislead there. Every path that runs an engine should use device buffers, with the bench frame copied in and results copied back. Separately, the int8 benchmark mixes two costs: storing tensors as int8 and computing the convolutions in int8. I want the INT8 engine timed, and compared against float in the dump, both on float kernels and on int8 kernels, so the two effects can be told apart.

Today four places build a bindings array from host memory: `runFrames`, `calibratedRanges`, `dump` and `profile`. Each takes a copy of `weights().input`, allocates an output vector of `kHeight * kWidth` floats, and passes the raw pointers to `executeV2` or `enqueue`. Calibration is a bit more general. It walks `getNbBindings()` and sizes each buffer as the product of exactly four dimensions. That silently assumes every binding is 4-D. None of this is valid for an engine that expects device pointers, and the same pattern is repeated four times.

I'll put this in one small RAII class, `DeviceBindings`. It reads the binding dimensions from the engine, multiplies over `nbDims` instead of assuming four, and `cudaMalloc`s one float buffer per binding. It copies the bench frame into binding 0 and frees everything in its destructor. A `read(binding)` method copies a binding back to the host. The class is non-copyable because it owns raw device pointers. The four call sites then shrink to constructing it and passing `data()`. In `dump` and calibration, the host-side output comes from `read(1)` and `read(i)` for the extra outputs. Calibration now checks `context` before building bindings, rather than guarding the loop on `engine`. The ranges are still computed from host buffers, and binding 1 is still skipped as the network output. I'm not adding error checks on `cudaMalloc` or `cudaMemcpy` here. That is worth a look later, since a failed allocation would hand a null pointer to the engine. The class also assumes binding 0 is at least as large as `weights().input`.

For the second need, the existing `buildEngine` always sets `kHOST_INT8_COMPUTE` when ranges are given. I'll add an `int8_kernels` parameter. With ranges, the engine is always INT8. The compute flag is set only when the parameter is true, so the other variant stores ranged tensors as int8 but runs float kernels. The existing callers pass false, which keeps the float engine and the calibration engine as they are.

`int8Holder` becomes `int8Holder(bool)`, backed by a static array of two holders. I considered a separate static lambda per variant, but that would run calibration twice. Calibration builds and runs a whole engine, so one static initialiser calibrates once and builds both engines from the same ranges. If calibration does not yield exactly 7 ranges, both holders stay empty. `runFrames` then reports "engine could not be built" for each benchmark, and `dump` skips that variant with `continue` rather than failing the dump.

Beyond that, I'll register a new emulation benchmark next to `BM_EngineFrameInt8Compute` and have both call `int8Holder` with the right flag. `dump` will loop over both variants and print the maximum difference to float, labelled "int8" or "float" kernels. The header comment describing `--dump_dir` needs to mention both engines, and the `buildEngine` comment needs to say what `int8_kernels` does.

To verify: `--dump_dir` should still write the same three files. It should print two difference lines, whose magnitudes should be plausible against the output magnitude. On a GPU engine, all three frame benchmarks should run without error. `--profile` should still print per-layer times. Calibration should return 7 ranges, and with non-4-D bindings the buffer counts should still match the dimensions.